Lines that lose their port, or get stopped at a bad moment, leave the card system in a poor state. If a reload comes right after a chain line stores a report but before it acknowledges it, the card repeats the report and the next line stores it a second time. A port that is noisy at start, or whose adapter is unplugged and plugged back, is not read again until someone reloads. A module's configuration upload or a held port also stalls card-state queries and the minute clock step. Each report should be stored and acknowledged once, ports should recover without a reload, and queries should not block.

The threaded line tests cover deleting a line during its passes, during a tick, and during a device search. They do not cover the races now being addressed in the line code. These are an acknowledgement cut off by a stop, a stored report that the next line on the same port does not recognise, a port that is closed and never reopened, and callers that block behind a port lock or an upload. I want each of these pinned by a test that runs real line threads against fake serial devices.

The existing DeletingALineInTheMiddleOfItsPasses depends on the old behaviour. rebuildWhileStoring waits for the count of rows for line 3 to exceed the round number. Once a new line knows the last report stored from its port and address, the repeated record is stored only once, so that wait would time out. I am generalising the helper into rebuildWhile, which takes a progress function. It records the progress before each reload and waits for it to grow. rebuildWhileStoring stays as a thin wrapper over the row count. The deletion test passes a count of acknowledgements (the "\x03!" sequences the device received) and then expects exactly one stored row. That asserts the deduplication without weakening the stress on deletion.

The reload-right-after-store race needs a deterministic window. I could add sleeps, but a hook is tighter. AckHookChain overrides confirmToCard and runs a hook for address 3 before calling the base acknowledgement. AckHookRegistry overrides makeLine so that chain lines of mode CARDS use it. The hook fires once, and only after the row with CCC '015' exists; other events of card 3 do not trigger it. It starts reload() asynchronously and blocks until the line reports isStopped(). The acknowledgement therefore goes out while the line is being stopped. That relies on the stop's grace period now covering an acknowledgement already begun. The test then waits for report '016' and expects one '015' row and exactly two acknowledgements. A longer read poll keeps the card identified before it reports, so a not-available event is not acknowledged too.

For port recovery I am adding two tests. In the first, a noise thread floods COM3 while the lines are built, so the card check closes that port. The card must be stored as not available (SS '04'), carry STATE_NOT_ANSWERING, and the line must be kept. After the reopen interval, its reports must be stored, and the quiet COM2 line must work throughout. In the second, the device vanishes and comes back. Changing the port mapping under running lines is not what I want to exercise. Instead, COM2 maps to a symlink, the first device's master is closed, and the link is repointed atomically with rename to a second device. The line should read that device within one reopen interval, with no reload. Afterwards the test clears the mapping again.

For blocking, an OpenChain exposes addCard on a chain line that has no thread of its own. I hold a QelmCard upload in its pause with a manual clock and check that getTextStateCard answers within ten seconds with the expected state string. Then the real clock is restored so the upload finishes and the upload flag clears. For the clock step, a separate thread takes the port lock and setClock must still return within ten seconds. It should leave one pending request, and the CLK frame should reach the device after the lock is released. The test is skipped in the chain's quiet minutes, checked through isClockTime, because no clock is sent then.

Timings use ScopedTiming so slow machines still fill each clearing step and identify the card in time. Most of the new tests end with clearsWithin(), and the reload, noisy-port and vanished-device tests check that the device scripts finish empty, so leftover expectations show up as failures.